ImageMagick is started up privately inside the PICT reading code, so any other part of the program that uses Magick++ cannot rely on that start-up. Examples are a writer comparison or benchmark in the same process. ImageMagick should be started once, through one shared entry point that every user of Magick++ goes through.

Today readPict calls a file-local initMagick, which runs Magick::InitializeMagick(nullptr) once through a function-level static. That static belongs to this translation unit alone. Other code, such as a benchmark that writes PNG, JPEG and GIF through Magick++ beside the card writer, would need its own copy, and Magick++ would then be initialised twice from unrelated places. I will move the start-up into a shared cards/ImageMagick header with ImageMagick::ensureStarted(), drop initMagick here, and call ensureStarted at the same point in readPict. That point is after the device has been read and checked for errors, and before the try block. A static inside that shared function keeps the run-once guarantee and keeps it thread-safe under C++ static initialisation.

The new header and its source have to be added to the build. Any other code that calls Magick++ directly probably needs a look so that it goes through ensureStarted too. A test should check that PICT files still decode. It should also check that calling ensureStarted before or after a PICT read, and more than once, is harmless.